The history window has no way to see how numbers behave across past draws. There are tabs for back-testing, result distribution, condition efficiency and tolerance trade-offs, but no trend chart and no hot/cold view. Users want both inside the history window, built from the same draws the main sheet uses. The main window should also be able to jump straight to the trend chart.

Right now HistoryWindow's constructor takes the sheet access, the last run, the DrawStore and the DrawsUpdate. It builds its QTabWidget as a local that nobody can reach afterwards. Fmain is about to own a DrawStatistics next to the store, so the omission marks on the sheet and the history window count the same draws. I will pass that object into the window by reference, the same way the store and updater are passed, and not have the window build its own copy. Two copies would drift apart when the user corrects a draw in the table. I keep the tab widget and the trend tab as members, m_tabs and m_trendTab, so a new public showTrend() can switch to that tab. The trend tab and hot/cold tab both read from m_statistics.

The statistics have to follow the draws. That means calling setDraws with the draws model's contents whenever showDraws reloads the model and whenever DrawsModel emits corrected. Otherwise the charts show stale draws after a reload or a correction. Fmain's single call site needs the extra argument, and the header needs forward declarations for DrawStatistics and QTabWidget. A test should check that showTrend selects the trend tab. It should also check that a correction in the draws table reaches the shared statistics object.